Stopping playback throws away the place in the piece: to hear more, the whole composition starts over from the beginning, with the tracks set up again and a new take. A way is wanted to carry on from where playback stopped, with the notes that were cut staying ended. Each track should go on from the first note that was not yet heard, not skip notes that were already generated ahead. Separately, a chord played live reaches the output a block or two late, because notes already taken for the look-ahead keep the old chord. The new chord should be heard right after the look-ahead.

Today `Play` opens the device and resets `lastBlockEnd_`. It calls `ApplySettings` on every track, draws a fresh take seed from the clock, and fills two blocks. `FetchNote` asks each track's generator for its next note directly. Nothing remembers which notes were taken, or how far each track had got when `Stop` ran. Origins are kept only for note-ons, as a track index plus the raw velocity; note-offs get -1.

The player reads a block or two ahead. By the time `Stop` runs, every track has already taken notes from its generator that never reached the ear. The generators are random and cannot be rewound. So going on needs its own history: a small ring per track of taken notes, with a running sequence number, the note's fit, and the tick it was written at. `filledTicks_` adds up the block lengths so that this tick can be compared with the device's position. `HandOver` records the last handed sequence plus one in `handedCount_`. `Stop` stores the sounding tick in `stoppedAt_`, or -1 if nothing has sounded yet. `FirstUnheard` then starts from the handed count and steps back over notes whose tick lies after the stop. It goes no further back than `playFirst_` or the oldest note the ring of `kTakenKept` still holds. `FetchNote` replays from the ring while its sequence is below `takenCount_`, and only then asks the generator. A note taken but never written keeps tick `INT64_MAX`, so it counts as unheard.

I build both paths in one private `Start(mode, track, tap, goOn)`. When going on, it skips `ApplySettings` and keeps the old take seed. It also leaves every track in the NOTE_ON_SENT | NOTE_OFF_SENT state, so a cut note is not sent again. `Resume` falls back to a plain `Start` with mode 0 in three cases: nothing has been played, the last play was a solo audition, or the number of tracks has changed since. It does nothing while playing.

For the live chord, notes that were fitted to an older chord should be fitted again as they leave, at hand-over rather than at generation. `Refit` takes a snapshot from `liveChord_` and keeps the pitch if the note was fitted live under the same generation. Otherwise it calls `FindHarmonyTones` within the track's stored range. A seed note was never fitted, so it is a chord tone only if its pitch class is one in the chord. Its window is the pitch minus 11 to plus 12, clamped. Once a note-on's pitch can change, its note-off must follow. So note-offs now carry their track's origin too, and `sounding_` maps the written pitch to the played one per track. This relies on a track's notes never overlapping. `NoteOrigin` stores a whole `EventOrigin` per event, which replaces the separate raw-velocity table.

The edge cases I care about are these. `Stop` is called before the first tick, so nothing has sounded. The ring wraps past `kTakenKept`. `Resume` comes straight after a solo audition. The chord changes while stopped; `SetLiveChord` is meant for stopped time only.

Tests, using a `configure` hook on the fake tracks' generators, should check several things. `Resume` goes on from the first unheard note without calling `ApplySettings`. It falls back to a fresh play in the three cases above. A refitted note-on and its note-off carry the same pitch. A note fitted under the current generation keeps its pitch.